The test sources are laid out inconsistently. Some long calls break after the opening brace with the first argument on the next line, and others align continuation lines under the open parenthesis. Reformat the window manager tests so their layout matches the rest of the tests. Behaviour must not change.

Right now the WindowManagerTest fixture and the ClosedWindow_KeepsItsControllerForActionsStillWaiting test build host::WindowManager with a brace initializer. The brace is followed by a line break, so &profile and the factory lambda share the second line, and the path callback sits on the third. The test files for transcription, host services and ffprobe get the same treatment. Their continuation lines should take a single fixed indent and stop aligning under the open parenthesis. So I am keeping &profile on the opening line with the brace and starting the factory lambda on its own continuation line. That matches the style that is probably set now in the project's formatter configuration, which I still need to check.

This is layout only. Both factory lambdas stay as they are: one returns core::WindowController, the other SlowController capturing finished. The no-op QString callback and the argument order also stay the same. No test needs to change. The existing suite should build and pass exactly as before, and a formatter dry run over these files should report no further differences.